When a receiver is connected to a signal more than once and then disconnected once, the signal and receiver fall out of step. The remaining connection is not cleaned up when the receiver is destroyed, so the signal keeps a dangling connection. Destroying such a receiver should remove its remaining connections.

Right now `disconnect(receiver)` deletes the first matching connection and then calls `receiver->signal_disconnect(this)` at once. If the receiver had two connections to this signal, it forgets the signal even though one connection is still live. When that receiver is destroyed, it does not tell the signal, so `connections` holds a pointer to a dead object, and a later emit calls into freed memory. I still keep the "remove only the first match" behaviour. After erasing that match I search the rest of `connections`, and I call `signal_disconnect` only if no connection to the receiver is left. The other choice, removing every connection on a single disconnect, would change what callers see.

While here, `Connection` keeps a `T*` that `duplicate` makes by casting a `has_slots*` while the copy is still being built. I change it to store a `has_slots*` and only `static_cast` to `T*` when emitting. The test should connect one receiver twice and disconnect once, then check that `connection_count` drops the one connection. After the receiver leaves scope, the count should drop again, and a later emit should not touch it.